When a data name points at a folder instead of a file, the engine's file system still opens it as if it were a file. This happens with a truncated description, a trailing slash, or the data root itself. The opened folder reports a size of about 2^63, and text readers, the XML storage, texture loading, cursor textures, window icons and the image combiner then try to allocate that much. Such names should behave like missing files: nothing is read, and the caller's text stays as it was. Real files beside the folder must keep loading.

Right now ReadPackedFile takes the engine file system and calls createAndOpenFile on the archive name. If that fails, it tries again with the native-cased name. Whatever comes back gets read. A mounted folder lists its sub-folders, so "sub/", "sub\\", or the full disk path of a folder opens successfully, and the reader trusts a size near 2^63. CXMLStorage::openFile does the same thing. The texture code passes names straight to driver->getTexture or createImageFromFile, so an image loader meets the same bogus size. Checking the name text for a trailing slash is not enough, because several spellings reach a folder, among them a bare disk path.

I want a single check on the opened file itself. It should reject a negative size or one above a cap of 1L << 30, since no data file is that large. It should also reject anything that std::filesystem::is_directory reports for the file's own name, using the error_code overload so that archive-only names don't throw. One helper opens a file and drops it with a debug log when the check fails. ReadPackedFile uses it for both name attempts, and CXMLStorage uses it too. The texture paths can't be handed an open file, because the driver opens by name. So a second helper opens the name, checks it, drops it, and reports true only when something opened and it is not plain. A name that doesn't open at all still goes to the driver as before. Callers that need the check are retrieveTexture (for both spellings of the path), combineImages, loadCursors and setWindowIcon.

For tests, I'd run a table of names covering a missing name, folder spellings, the data root, real files, and a missing file. Each case should assert what the open helper returns, what the no-plain-file helper returns, and that ReadFileToString leaves "previous" untouched unless the name is a real file. In the texture tests, folder names should give no texture while a sibling png still loads, and a colorkey on a folder should stop with "can not be loaded at all".